Loops that apply simple currents to many fields of an N=2 minimal model (type 27) currently go through SM_MinimalSimpleAction for every pair. Each call re-checks the record type, field range and group order before doing the orbit-numbering arithmetic. We want a way to apply a current to a field in bulk without those per-call checks, and the answers must stay identical to SM_MinimalSimpleAction. That includes returning -1 for the fixed orbit at even level and for out-of-range positions or results. This speeds up callers that sweep every current over every field.

Today SM_MinimalSimpleAction first checks that the record is type 27 with labels and orbit_base present, that a is a field, and that J lies within storeGroupOrder. For even k it returns -1 when twice the first label equals k. Otherwise it calls SM_MinimalSimpleCurrentFusion on J and orbit_position[a], adds orbit_base[a], and checks the result is a field. For a caller sweeping every J over every a, all of that validation repeats per pair, and the fusion call goes back through the record.

I will put a small value type in the header, MinimalActionKernel. It holds pointers to labels, orbitBase and orbitPosition, plus the label width, field count, level and the modulus 2(k+2). SM_minimalActionKernel fills it once and leaves it unusable unless the record is type 27 with orbit_position set. Holding pointers is fine because the record does not move. The kernel's product reproduces the current arithmetic. For odd k that is plain addition mod 2·modulus. For even k the modulus part and the part above it combine separately, the upper part mod 2. apply returns -1 on the fixed orbit, for a position outside [0, 2·modulus), or for a result outside the field range. It checks nothing else, so callers must pass a valid J and a.

SM_MinimalSimpleAction then becomes a thin wrapper over the kernel so the two cannot drift. The one catch is that an out-of-range position should still be reported the way the current arithmetic reports it, so in that case I still call SM_MinimalSimpleCurrentFusion before returning -1. The test should compute each action from labels, using the rule (l or k−l, m+mJ, s+sJ) in standard form, across several odd and even k. It should check that SM_SimpleAction matches, that onFixedOrbit matches the first-label rule, and that apply matches except for -1 on the fixed orbit, with no diagnostics printed. It should also check that a non-minimal record gives an unusable kernel.